Exporting a long list to CSV or Excel freezes the window behind a wait cursor, with no sign of progress and no way to stop. Users exporting many thousands of rows want to see how far it has got and be able to cancel, leaving no file behind.

Right now ScriviCsv builds the whole text through TestoCsv and only then hands it to QSaveFile, so a long table means a silent wait. MenuEsportazione::Esporta shows Qt::WaitCursor around the call, and the user has nothing to click. I want the CSV writer to take an optional Avanzamento pointer with a default of nullptr, matching the XLSX writer. That way existing callers and TestoCsv keep working unchanged.

The row loop in a shared Componi helper reports every PassoAvanzamento rows, and once more when it reaches the total. It returns std::nullopt when Avanzamento::Passo answers cancelled. ScriviCsv then sets errore and returns false before opening the QSaveFile, so no file is ever created. I report every 64 rows rather than on every row, because each report costs a call and a look at the clock. TestoCsv passes nullptr and simply dereferences the result. A test should pin that a cancel returns false and leaves no file, that an existing file at that path stays untouched, and that the text is identical when no progress is given.